The stress-test helpers wait with short timeouts, 5000 ms by default and overridable per call, so a slow or sanitized run can fail a test that is merely slow rather than stuck. Tests also have no clean way for one thread to block until another reaches a point; they poll instead. I want every wait to fail only on a real hang, threads to be able to hand off without polling, and the long-run and sanitizer switches dropped.

Right now `Eventually` polls a predicate every 2 ms until a deadline, 5000 ms by default, and callers can pass their own milliseconds. So every test picks its own notion of "too slow", and under a sanitizer or a loaded machine a healthy run can cross a tight bound. Alongside it, `Long()` reads `LMVX_LONG` and `Sanitized()` checks the sanitizer macros, so tests can stretch or shrink themselves. That ties correctness to timing knobs that vary by build.

I want one bound, 30 seconds, that only a hang reaches, and no per-call override, so `Eventually` loses its milliseconds parameter. For thread handoffs, polling a flag through `Eventually` works but is noisy; a small one-way signal with a mutex, condition variable and a `raised_` flag is cleaner. `Raise` sets the flag under the lock and notifies all waiters. `Wait` uses `wait_for` with a predicate, so a raise that comes before the wait is not lost, spurious wakeups are absorbed, and the result is false only after the same 30-second bound. I drop `Long` and `Sanitized` from the header and their definitions, and drop the runtime-directory helper along with its `/tmp` fallback, so `WindowEndpointCount` now reads `XDG_RUNTIME_DIR` directly; how `CountEntries` handles that variable being unset still needs a look.

Every caller passing a custom timeout or calling `Long`/`Sanitized` has to be updated, probably across several test files. A test should pin that `Wait` returns true when `Raise` happens before or after it starts waiting.